The SMTP and POP3 clients each carry their own copy of the "try the next login mechanism when the server refuses" loop, with its own outcome enum and the same Chinese log line. They should share one behaviour, so fallback logging and the list of tried mechanisms stay consistent across both protocols.

Today SmtpClient::authenticate and Pop3Client::authenticate each loop over the mechanisms from mechanismsToTry. On every switch they log "服务器拒绝了 %1 方式的登录，改用 %2", append each mechanism to `tried`, and stop as soon as an attempt is not a refusal. SmtpClient uses AuthOutcome and Pop3Client uses SaslOutcome, but both have the same three values. I'll put one Attempt enum and a static helper on SaslClient that takes the attempt and the log sink as std::function and fills `tried`. Each protocol keeps its own exchange and its own final error message, because those really differ. The loop goes to SaslClient rather than a shared base class because both clients already depend on it.

For SMTP, the old switch broke out on a Failed attempt that left no error behind and then fell through to the refusal message. After the loop, checking hasFailed and m_error gives the same result. For POP3, an empty mechanism list used to reach the refusal message, but the helper now returns Failed, so authenticate would return false silently. I still need to confirm that the earlier authenticateUserPass branch covers the empty-list case. The header needs QStringList and functional, and the POP3 header needs to include sasl_client.h. Tests should pin down that the log line appears only between attempts, that `tried` keeps the attempt order, and that the first non-refusal stops the loop.